The kernel tests only run under the runtime's default work-item order, so a kernel whose result quietly depends on which item runs first would still pass. The tests of launch learning measure real time by spinning, so their outcome depends on how busy the machine is, they are skipped on one-thread machines, and they check only whether a launch went to the threads, never what cost the runtime learnt. The tests should check that results hold under every work-item order the runtime supports, and that each launch decision and each learnt cost is exactly right, on any machine.

Today `LaunchesLearnWhetherTheThreadsAreWorthStarting` and `FailedLaunchesTeachNothing` depend on `spin_for`, which busy-waits on `steady_clock`. A loaded machine or a sanitizer build can stretch a supposedly light item past the threshold. The existing comment already works around this by using two light items instead of one. Both tests skip when `omp_get_max_threads() < 2`. They also assert only the size of the largest team, so a runtime that learns the wrong cost but happens to choose correctly still passes. The correctness tests (range visiting, nd_item ids, several reductions in one kernel) run each kernel once, in whatever order the runtime picks.

I want two seams in the runtime. One is a clock that tests can drive. The other is a launch order the tests can choose. `run_tasks` is being given a `launch_order` and now times through a `work_timer` instead of calling `steady_clock` directly, so the test side can rely on both. On top of that, the helpers I use here are `simulated_work_clock` (items declare their cost with `advance`), `scoped_work_item_order`, and `under_every_work_item_order`, which reruns a block once per order. I also need a way to read back what the runtime learnt for a kernel. `learnt_nanoseconds_per_item` takes the kernel object, so `team_of_launch` becomes `launch_of`. It names the lambda, launches it, and returns both the team and the learnt cost as a `launch_outcome`. I prefer this to loosening tolerances on real timing: with a simulated clock, the learnt cost should equal the declared work exactly, and I can compare the floats directly.

The learning test becomes a table of steps per work type. Each step is one launch of a kernel that has already made the steps before it. Heavy 100 µs items go parallel from the first launch of 16, and stay parallel even for 2 items. Empty items stay on the calling thread, even at 100000 items once their cost is known as zero. 1 µs items stay serial at 4 items and go parallel at 200. 1 ns items go parallel on a first launch of 1000 because nothing is known yet, then serial at 1000 once the cost is known, then parallel again at 1<<20. I expect a team of exactly `omp_get_max_threads()` for parallel launches, which also holds on a one-thread machine, so the skip can go. Each launch should report the declared nanoseconds exactly.

For failed launches, the failing launch must report no learnt cost at all (`std::nullopt`), not its 2 ms. The next light launch of 2 items must stay on one thread and learn 0.

Order sensitivity has an edge case. `KernelExceptionBecomesOnePendingError` includes a case where every item fails and the test expects item 0's error. That only holds if launches of fewer than 256 light items run in order on the calling thread. So that test pins the in-order order under a simulated clock rather than running every order. In the reductions test, the reference values are computed inside the repeated block, and the shared arrays are recreated per order so each run starts from its own initial values. The float sums and minima are still compared exactly. That probably relies on `float_value` being chosen so the sums come out the same in any order, and I should confirm it survives a shuffled order.

Other tests change along the same lines. The barrier tests wrap their bodies the same way, and a shaper test compares output under a shuffled order with output in order. I need `<optional>` for the outcome type. What the tests pin down: identical results under every order, exact learnt costs, the exact launch decision at each step, and no cost learnt from a failure.